Several test files build trend lines for a series by hand, setting the same six fields one at a time. The chart painter tests alone do it twice, once through a local lambda and once field by field. This repeats code, makes each test's line data hard to read, and makes it easy to forget a field such as the unresolved flag. Tests should be able to state a trend line in a single readable expression that all the test suites share.

In the trend-line painter test, a local lambda `line` fills in a `TrendLine` from index1, price1, index2, price2, kind and unresolved, and the daily-view test sets five of those fields on a local and relies on the default for `unresolved`. The chart-image test, the history-replay test and the analysis `Line` helper each do the same thing again. I want one shared fixture next to `WalkBars` and `FlatCloses` in the chart test support, taking all six values, with `unresolved` defaulting to 0 so most call sites can leave it out. The analysis helper keeps its `bool` parameter and converts it to 1 or 0 for the fixture, so its callers stay as they are.

I choose a free function in the shared `testing` namespace over a constructor on `TrendLine`. The struct belongs to the store code, and this need exists only in tests. The support header needs `store/price_series.h` for `TrendLine`, and files that now call the fixture must include `support/chart_fixtures.h`. In this file, the three painter lines keep their values: kinds 1, 2 and 4, with only the last one marked unresolved. The daily-view line keeps 150/1000 to 170/1020 with kind 1 and unresolved left at 0, as the default member value probably was before. The existing assertions, such as three lines being present after `Attach`, should pass unchanged, since no behaviour of the code under test changes.